The lazy Shoup multiply-and-reduce step, and the single conditional subtraction that turns its result into a key, are written out by hand in several places: the baby-step fill, the walk loop and the Pohlig–Hellman search. Copies like this can drift apart. I want one shared definition that all of them use, with results exactly the same as now. I also want compiler builtins replaced by portable standard calls.

In `sph_idea` the baby walk keeps each `z[l]` in the lazy range produced by `v * mult - mulhi(v, w_int) * p`. It folds the value with `v >= p ? v - p : v` before probing the filter. `fill_geometric` and `run_walks` repeat the same two expressions word for word. I am moving both into modarith as `reduce_once(p, v)` and `shoup_lazy(v, mult, w_int, p)`, and the callers will use them. I am not switching to a fully reduced multiply at each step. That would cost an extra compare per step in the hot loop. The lazy form only needs a bounded input and a single fold before a value becomes a key.

The multipliers `gamma` and `alpha` are built by `prepare_scaled_div`. I am moving them to `prepare_scaled` so that every caller prepares its `ScaledMultiplier` the same way. I still need to confirm that both produce the same `w_int` for these inputs, because the lazy step depends on that quotient. While I am in these files, I will replace `__builtin_ctzll`, `__builtin_clzll` and `__builtin_ctz` with `std::countr_zero` and `std::countl_zero` from `<bit>`. I will also drop the `QUARROW_WIDE` alias in favour of `QUARROW_LANES52_TARGET`. Tests should check that the helpers give bit-identical results to the old expressions at the edges v = 0, p − 1, p and 2p − 1, for small p and for p near the top of the supported range. They should also check that the logarithms `sph_idea` recovers are unchanged.